The place tests check error messages for places and time zones by Russian words such as "пустое" and "Москва", yet the command-line runner is becoming English by default regardless of the test machine's locale. These tests need to keep working and to check the Russian wording deliberately.

Right now KvlovePlaceTest::Run calls RunKvlove with only the main-dir and arguments, so kvlove inherits whatever locale the test process has. The expected fragments are a mix. Most are Russian ("пустое", "Москва"), but the out-of-range latitude case, "--place 91,0", expects the English word "latitude". RunKvlove is changing to unset LC_ALL, LC_MESSAGES and LANGUAGE and set LANG=C.UTF-8 before the caller's env. That makes English the default, and the Russian fragments would then stop matching.

I can either rewrite every expectation in English or ask for Russian explicitly. These tests are about place and clock messages in their Russian wording, so I pass "LANG=ru_RU.UTF-8" as the env argument, keep "." as the cwd, and add a comment saying so. That makes the latitude case Russian too, so its fragment becomes "широта". Fragments that are option names or zone names, like "--tz", "+03:00" and "Europe/Moscow", stay the same because they are not translated. The tests should pin that each bad place, zone or time names the culprit in Russian when LANG asks for it, whatever the locale of the run.